Our benchmark programs each carry their own copy of the code that builds the synthetic test slide: a 4095×2729 slide of pseudo-random vectors with a colour change every 100 vectors. Two of them also carry the same best-of-three timing helper. Whenever the workload or the timing changes, every copy has to be edited the same way, and if one drifts, the benchmarks stop measuring the same thing. I want a single shared definition of the workload and the timing helper. The generated slide must stay byte-for-byte the same so past numbers stay comparable.

This benchmark builds its input in MakeSlide. It uses a TSlideWriter over the 4095×2729 extent and a linear congruential generator seeded at 1. Every 100 vectors it emits a colour record, cycling 1 + (i / 100) % 254, and it wraps the writer's bytes in a TMemoryStream. The thumbnail-export benchmark and the Qt slide-list benchmark each have an identical copy of this loop, under the names MakeLibrary and MakeSlideBytes, each with its own kHighX/kHighY. This file and the export benchmark also each define the same BestSeconds template, which takes the best of three steady_clock timings. The copies are already identical, so the real problem is keeping them that way.

I'll move the generator into a shared BenchSupport.h as MakeWorkloadSlide(int vectors), returning the raw byte vector. The byte vector is the right return type because the Qt benchmark reuses one buffer to build many slide streams, while the other callers just wrap it in a TMemoryStream. Here MakeSlide becomes a one-line wrapper, so its call sites stay untouched. BestSeconds goes into the header as well and leaves the anonymous namespaces. Because the header is included from several translation units, any non-template function in it has to be inline, or live in one source file linked into each benchmark target. I'll also check that every benchmark target's build settings can find the header. With the generator gone, the SlideWriter include is no longer needed here. Whether <chrono> is still used elsewhere in this file needs a look before I touch it.

The key invariant is that the workload is unchanged: the same seed, the same (seed >> 8) % (range + 1) draw, the same order of x0, y0, x1, y1, and the same colour cadence. A quick check is to compare MakeWorkloadSlide(5000) against bytes from the old loop. Beyond that, all three benchmarks should build and produce their summaries as before.